When a save on the service master screen writes nothing, the screen queries the row twice, once to see whether it still exists and once for who changed it. The row can vanish in between, giving a "changed elsewhere" message with no author or time. One read should decide the message.

Today, when the update changes no rows, UpdateRecord runs a "Select 1" through GetScalar to see whether the row exists. If it does, readChangeStamp queries the same row again for the audit columns, and the result feeds changedElsewhereText. The user details and telephone number screens repeat the same two-query pattern. If the row is deleted between the two queries, the stamp comes back empty and the user is told the row was changed elsewhere without a name or time. Since readChangeStamp already reaches the row, I will have it record whether it found one. One shared helper can then return either the gone text or the changed-elsewhere text, and all three screens will call it.

The stamp query aliases the table as t, so the where clause has to qualify the code column as t. plus kind_.codeColumn; the other screens already qualify their columns. Tests should pin down that a missing row gives kNotSaved, and that an existing row gives the changed-elsewhere text with keptOnScreenText as the ending.